The 号段数据 dialog lets a user import a data file from disk or go back to the built-in data. It offers no way to fetch newer data from the web. Today a user has to download phone.dat (or a .zdb or TSV file) by hand and then import it. Both the Qt and the Windows versions of the dialog should offer an update from the web. It should ask for the address, offering the data's usual source and allowing a mirror, and then download and switch the data.

The download is slow. While it runs it should not keep the dialog open. It should show its progress in the window's progress bar and be possible to stop from the context menu, like the other long jobs. The update should not be offered while another job is running.

Today SegmentDataDialog in the Qt menu has an import button and a reset button. Both work synchronously inside the dialog, and the dialog reports the result through showOutcome. The menu gets its running-state flags from WindowJobs (harvest, generation) and offers a stop item for each. Fetching data over the network does not fit the synchronous pattern, because the dialog would freeze or stay open for as long as the download takes.

So I'll make the update a window job, alongside harvest and generation. The dialog's job shrinks to asking for the address. It opens a QInputDialog, names it updateUrlDialog so tests can find it, and prefills it with defaultDataUpdateUrl() from the new data_update_job header. It is sized to at least 560 pixels wide, since URLs are long. If the user accepts, it keeps the trimmed URL in updateUrl_ and calls accept(). An empty answer or a cancel leaves the dialog open and does nothing. After runner_(dialog) returns, onSegmentData checks dialog.updateUrl() and calls jobs_.startDataUpdate(controls_, url), but only when controls_ is set, because the job needs the progress bar. I considered running the download inside the dialog with its own progress, but that would repeat what WindowJobs already does, and it would block the rest of the window.

The new button follows the same busy rule as the rest of the dialog. It is disabled unless changesAllowed, which is !jobs_.anyRunning(). That also keeps a second update from starting while one is running. The menu context gains dataUpdateRunning, and run() handles MenuAction::stopDataUpdate by calling jobs_.stopDataUpdate(). The menu texts, the MenuAction value and the context field live in the shared menu header. The Windows MainWindow needs the same treatment: an extra button by index, its own trimming of the typed address, and the same stop item. The disabled-button indices there have to move, because the new button sits between import and reset. That is why I'm naming the indices instead of using bare numbers. Reporting the result after the download probably goes through a shared dataChangeOf helper so both front ends word it the same way. That part still needs a look in the job code.

Edge cases: an address typed with spaces around it must still work, so I trim it. An empty answer must not start a job. If controls_ is null, nothing should start.

A test should pin down several things. The dialog offers kSegmentDataUrl as the default, the address is asked for in a dialog named updateUrlDialog, and the data dialog closes on acceptance. It should serve a phone.dat from a local test server, pass its URL padded with spaces, wait for the jobs to finish, and then check that the data in use reports the new year and month. The outer progress bar should be back at 0 afterwards. The context-menu test must also list 停止更新号段数据 after 停止生成.